The CalDAV daemon is kept in step with the WebDAV daemon by a callback that the CalDAV code registers as the library loads. Whenever the WebDAV daemon is started, stopped, restarted or reloaded, it calls back into CalDAV, and CalDAV may reload the WebDAV daemon, which then calls CalDAV again. This hidden loop is hard to follow and depends on load order. I want the WebDAV and CalDAV daemons to stop reaching into each other, and the coordination to live in one visible place. Behaviour should stay the same: CalDAV runs only while it is switched on and WebDAV runs, and a port mismatch is corrected.

Right now this unit defines an anonymous Registration object whose constructor adds a CalDAVBehindWebDAV observer to the WebDAV daemon. That observer supplies the proxy section and, after every WebDAV operation, calls AfterWebDAVDaemonChange. The WebDAV daemon's Finish wrapper tells the observers after each locked operation. AfterWebDAVDaemonChange starts or stops the CalDAV daemon. It then reads the WebDAV configuration file itself through ReadWholeFile and WebDAVConfPath to find the proxied port. If that port differs from CalDAVDaemonStatus().port and the WebDAV daemon runs, it calls WebDAVDaemonReload. That reload goes through Finish, which re-enters this function, so a thread_local `reloading` flag is needed to break the recursion and report EADDRINUSE on a second mismatch.

The problem is the cycle. The WebDAV daemon, which is meant never to name CalDAV, ends up calling it, and CalDAV calls the WebDAV daemon back. Control flow depends on a static initializer and on a re-entrancy flag, and the comment about linking as an object library shows how fragile that is. I could keep the observer and only tidy the guard, but the loop would still be there. Instead I make the dependency run one way. The service-effects layer already decides which operation runs on the WebDAV daemon, so it is the natural single place to call the CalDAV step afterwards and to do the one corrective reload.

This unit therefore shrinks. AfterWebDAVDaemonChange becomes only "stop if WebDAV is down or CalDAV is off, otherwise start". The port parsing becomes a pure ProxiedCalDAVPort that takes configuration text, so it no longer reads files or knows the WebDAV paths. The webdav includes, errno, last_error and root_files can go. The WebDAV daemon gains WebDAVDaemonConf to hand out its written configuration and drops Finish and the observer include. Service effects gains CalDAVFollowsWebDAV. It calls AfterWebDAVDaemonChange, returns early when WebDAV is not running, CalDAV is off, there is no pid, or the ports agree. Otherwise it reloads once, runs the CalDAV step again, and if the ports still disagree it sets EADDRINUSE and returns false. Because the reload is now called without any observer in between, there is no recursion and no flag.

Edge cases: a missing configuration file should still count as "no proxy section", which means port 0. I need to confirm that ReadWholeFile leaves the text empty when the file is missing. A WebDAV operation's own result should not be masked by a CalDAV failure, which is only logged. The ServiceEffect variant reload and restart paths must go through the new wrapper too, or CalDAV would stop following on port changes. Any other callers of WebDAVDaemonStart, Stop, Restart or Reload that relied on the observer firing now get no CalDAV follow-up, so those still need a look. The observer header and its registry are probably dead after this and can be removed.

Tests should pin down several things:
- Stopping WebDAV stops CalDAV.
- Switching CalDAV off stops it.
- Starting WebDAV with CalDAV on starts CalDAV.
- A stale proxied port triggers exactly one WebDAV reload and then agrees.
- A mismatch that persists after the reload returns false with EADDRINUSE.
- ProxiedCalDAVPort returns 0 for text without the ProxyPass prefix and the right number when the prefix is present.